The main window class keeps every widget of the Input, Box Model and Box and Vent tabs as loose members. It also holds the vent and box-dimension procedures and the Box and Vent print handler as its own methods. This makes the class hard to follow and the tabs hard to reason about on their own. Each of these tabs should own its widgets and the procedures that serve it, and the window should hold the tabs. The printed report, the visible captions and the print error message must stay exactly as they are. The test suites and benchmarks must keep exercising the same behaviour through the new layout.

Today this test drives the Box and Vent tab straight through the window. calculatedWindow() sets State.VbSealed, VbVented and Fb, then calls w->VentLengths() and w->BoxDimensions(). snapshot() builds the report with reportInputOf(*w). The print tests call w->CmdPrintBoxVent_Click(). All of that depends on FrmKelvane owning those methods and the tab's labels and fields. The window header is dropping the flat Box and Vent members in favour of a single BoxVent pointer, with a comment that Calculate runs its VentLengths and BoxDimensions. Once that happens this file no longer compiles, so it has to follow the new ownership.

The least disruptive path is to keep calculatedWindow() and snapshot() working on the whole window and only reach into w->BoxVent where tab-specific code is involved. The snapshot still collects every QLabel on the window through findChildren and still reads SSTab's current index. The state the tests compare is therefore unchanged, and the tests still show that printing leaves the window untouched. The alternative is to build a standalone tab in the tests. But the window's State, SSTab and message handling are part of what the tests check, so I keep the window and go through its member.

reportInputOf now probably takes the tab rather than the window, so each call passes *w->BoxVent. That includes the temporary from calculatedWindow() in the PDF test. There the window must outlive the full expression, and it does, because the temporary lives until the end of the full expression. The print handler moves to the tab as CmdPrintBoxVent_Click. The failure test still expects "Kelvane: " plus Program::PrintProblemText and an unchanged snapshot. So the message path through the tab needs to end up in the same catcher, and that still needs a look.

Other suites change the same way: the script runner, the vent speed test using BoxVent->LblVentSpeed and LblVentLength, and the benchmarks using BoxModel->CmdCalculate. The tests should keep pinning down that the report lines match the PDF text and fit on one page. They should also confirm that printing shows no message on success, shows the print problem text on failure, and leaves every label and the current tab as they were.